Every time the program flips the screen, the whole screen canvas is copied onto the page, even when only a small part of it changed since the last frame shown. On big screens with small updates, such as a cursor moving or a counter ticking, this wastes time on every frame and slows the pace the web build can hold. The page should be sent only what changed of the screen. It must still look exactly the same. A frame identical to the one already shown should still not be shown again.

Right now `DrawCanvas` and `FillCanvas` hand `GloutoFrames.draw` a closure. For a blit it sets `globalAlpha`, calls `drawImage` and restores the alpha. For a fill it saves the context, sets `fillStyle`, calls `fillRect` and restores. `CopyToPage` flushes the frames, returns early when `GloutoMarks.same(page, drawn)` says the page already shows this frame, records `shownA`/`shownB`, and then draws the entire drawn canvas at 0,0. The frames module only ever gets the drawing as opaque functions, so it cannot know which rectangle of the screen each one touched. Without that it cannot work out what region of the page is stale.

So I want the frames module to get the operations as data. A blit becomes the source, the source rectangle and the destination point. A fill becomes the raw colour, its CSS string, the rectangle and the `opaque` flag. The frames module can then do the drawing itself and also keep the damaged area of the screen. I could instead keep the closures and pass a rectangle next to them. But then the geometry would live in two places and could drift apart. Passing plain arguments keeps one description of each draw. `CopyToPage` shrinks to asking the frames module to show the page. The "same frame" check and the copy move there, so `WindowFlip` now passes only the page. `KeyOut` on the screen must tell the frames module that what the page shows is no longer known, so the next show is a full copy rather than clearing the shown marks by hand.

I also replace `delete target.picture` with setting it to null only when it is set. This probably avoids changing the object's shape on a hot path. Readers like `data.picture || data` in `KeyOut` behave the same with null. I still need to look for any check on whether the property exists.

Edge cases I have to keep right are these. Blits with partial alpha must keep the same blending. A whole opaque fill is still marked as a fill. Partial fills, and a screen that is keyed out mid-run, need handling. The very first show has nothing shown yet, so it must copy everything. A test should pin down three things. After a few small draws, the page pixels equal the screen. Flipping an unchanged frame returns false and does not bump `gloutoFramesShown`. After `KeyOut` on the screen, the next flip redraws the whole page.